When this machine's own network connection drops, every monitored host's checks fail together. The history records them as host failures, so outage charts and the uptime columns blame the hosts for the local outage. Uptime ends up lower than it really was. History should remember when the own network was down and show those stretches as such rather than as host outages. Checks made during those stretches should be left out of the uptime counts. This should also hold after single checks have been summarised into hourly rows.

Today the history store keeps single checks for 14 days and hourly summaries for 400 days. It knows nothing about the machine's own link. Add writes each batch of samples in one transaction. Prune folds old checks into hour rows through PruneSeries and SummariseChecks. Counts sums checks and good checks for a range. A check that failed because the local network was down therefore looks exactly like a real host failure, both in the single checks and in the failures count of a summarised hour.

I want a separate record of the periods the own link was down, shared by all series. I'm adding a schema version 4 with a link_down table keyed on start time. The store gets NoteOwnLink so the engine can report going down and coming back. It gets EndOpenLinkDown to close a period a previous run left open, and LinkDown to read periods cut to a range. I'm keeping the table logic in a small LinkDownTable member. It gets the db and a callback to NewestCheck, probably so it can bound an open period by the last check written.

I could flag each check row as taken while down, but that duplicates one fact across every series. Recording periods once and classifying checks by time is simpler. Summarised hours lose per-check times, though. So when Prune summarises, it has to count how many of the hour's checks fell inside a period, and how many of those were good, and store that in new link_down_checks and link_down_good columns. That is why PruneSeries and SummariseChecks now take the period list. Prune fetches the periods once, up to checksBefore + kHour, so hours straddling the cutoff see their periods. Prune also drops periods older than hoursBefore along with old hours. Counts must subtract these from whole hours, hence CountsOfWholeHours and LinkDownCounts for partial hours.

Edge cases matter here. A reader never migrates, so a read-only store opened on a version-3 file must not touch the missing table or columns. I'm recording version_ at open and gating on HasLinkDown, with LinkDown returning empty below version 4. An empty or inverted range returns nothing. Period ends are inclusive, since a check stamped in the last second before the recovering round was still made without the link. The constructor has to move the version read after migration for writers.

A test should drive real outages through the engine with a HistoryWriter attached, then open the file read-only. It should check that there are two periods, and that each holds several NoAnswer checks. Every check outside the periods should be Alive, and Counts should equal exactly the outside checks, all good. The engine side also needs a look, to be sure it calls NoteOwnLink.